Note search is slow when the full-text index is present. Each matching note comes back with its whole content, and then has its markdown reduced and its plain text lower-cased and searched again just to tell whether the title matched and to cut a snippet. The index already knows where each hit is, so search should get that answer straight from it and load far less per hit.

Today the search index header documents only the tokenizer and the helper function, and registerOn registers just those two. NoteDao::getActiveNotesMatching returns full NoteRecords, so the service works out title hits and snippets itself. I want two FTS5 auxiliary functions, note_title_hit and note_snippet, that answer per row straight from the index. Snippets should come from FTS5 rather than from a reduced copy because the index already stores the plain text and the phrase's position. Each token's position is its code unit's index in the lower-cased text, so the first instance in the content column is the same place a lower-cased indexOf would find. The header comment needs to state this invariant, or a future tokenizer change could quietly break it.

The snippet comes back as a blob of native-order UTF-16 code units, not as text, because a cut may split a surrogate pair and UTF-8 cannot carry that. It is NULL when only the title matches. The DAO then builds NoteMatch entries and decodes the blob. Tests should check that the title flag and the snippets match what the full scan produces, including hits with non-BMP characters and title-only hits.